A text object's size is set from script, and it is re-derived when the display resolution changes. If the size works out to more than the integer range of device pixels, or is not a number at all, the pixel size computed from it is undefined and can come out negative or garbage. Huge sizes should clamp to the largest face the font offers. Sizes that are not a number should take the smallest. The resulting effective size must never be negative or non-finite.

In cText::SetSize the pixel size comes from static_cast<int>(std::nearbyint(size_ / unitsY)). When the quotient is past INT_MAX, or is infinity or NaN, that cast is undefined behaviour. In practice it often gives INT_MIN. A negative pixel count then goes to font_->GetSizedFont, and effectiveSize, which is pixels times unitsY, comes out negative. Script input like 3e38 or inf can reach this. So can an ordinary large size after RefreshAll at a finer virtual resolution, where unitsY shrinks and the quotient overflows even to infinity. I'd rather fix the conversion itself than add range checks at each caller. A saturating round to int sends positive overflow and +inf to INT_MAX, and NaN and -inf to the low end. GetSizedFont probably already clamps to the font's available faces, so the two ends map to the largest and smallest face. I still need to confirm that clamping for both extremes. effectiveSize then stays finite, because it is the saturated integer times unitsY; that also needs checking.

The test should run SetSize over 3e38, inf, 1e10, NaN and -inf. For positive sizes it should expect the 200-pixel face, and otherwise the 3-pixel one. It should also check that effectiveSize is finite and non-negative. Then it should set 3e38 and switch to a 10×10 virtual resolution so the quotient passes the largest float. After RefreshAll the face should still be 200 and effectiveSize finite.